The radar map has no road route band to the map target and no arrival check. The route needs work every frame and a draw on the radar, but today start-up takes the frame-processing site only when the hot key is enabled, and it never takes the radar overlay points. With the plug-in enabled, the route should appear and be checked whatever the other settings are.

Right now an enabled start-up patches four event sites: 0x53D910, 0x53E293, 0x57C324 and 0x5BF3A1. The frame-processing site 0x53E981 is added only when bEnableHotKey is set, and the start-up tests check both cases separately. The route band and the arrival check change this. The arrival check has to run every frame, and the band has to be drawn at both radar overlay sites, 0x5759E4 and 0x5869BF. So any enabled start-up must take all seven sites, and the hot key no longer changes what gets patched. I am folding the hot-key case into the enabled case. Keeping a conditional would leave the route missing for users who never turn on the hot key.

For the tests, I am putting the three new sites into the shared eventSites table. The enabled test then compares against that table instead of a hand-written list, so the list of sites lives in one place. The test that expects unloading to restore every event site probably reads the same table, so it should cover the new sites without edits, but I still need to check that. The hot-key test goes away because it no longer describes anything different. The blip dictionary redirect at 0x5BA865 stays patched on every start-up.